EXR files that store luminance and chroma (Y, RY and BY channels, optionally with A) cannot be opened today. The chroma channels are usually subsampled, so the reader rejects the file instead of showing the picture. These files are common output from some renderers and compressors, so users hit this often. Such files should load as ordinary linear RGB, or RGBA when alpha is present, at full resolution. The existing limit on how many channels the caller wants returned must still apply.

Right now `read_exr` takes the header's channels in a fixed order and reads each one into a float buffer. Any channel whose xSampling or ySampling isn't 1 causes a failure, and luminance/chroma files hit exactly that case because RY and BY are normally stored at reduced resolution. Even if they weren't subsampled, returning Y, RY and BY as raw channels would give the caller something that isn't colour. What these files need is chroma upsampling and the YCA-to-RGB conversion. OpenEXR already does both in `Imf::RgbaInputFile`, so I'll use that rather than write my own filter and matrix.

The detection has to stay narrow. The header must have Y, RY and BY, and either exactly three channels, or four where the fourth is A. Anything else, such as extra layers or Y on its own, keeps going through the generic per-channel path. That path still rejects subsampling, so odd files still fail with the existing error. I read the whole data window into an `Imf::Rgba` array. The frame buffer pointer is offset by dw.min.x and dw.min.y times the width, with xStride 1 and yStride w, so windows that don't start at the origin land at index 0. The result is reported as 32-bit linear float with file_channels set to 3 or 4, and channels capped at max_channels. I write only the first `channels` components of each pixel, so a caller asking for one channel gets R. I copy the half values into floats one pixel at a time.

Tests should cover a YC file with subsampled chroma loading as 3-channel RGB of the right size, a YCA file loading as 4 channels, and max_channels trimming the output. They should also cover a data window with a non-zero origin, and a file with Y/RY/BY plus some other channel still being refused.